Drawing the flight view and the map reads straight from the live game state. The steps that run after the draw point in the play tick (controls, scroll, limits, the crash count) keep moving that state on. The frame should show the world exactly as it stood at the draw point, so each part of the view draws from a consistent snapshot.

Today DrawChair, DrawRotorWash, DrawMap and the other view functions take a GameState and read fields such as altitude, chair_x, rotor_rpm and particles directly. The frame is drawn from whatever the state is when drawing happens. Any step that changes it between the draw point and presenting leaks into the picture. The particles are the awkward case, because they wrap round during the tick. The snapshot has to keep them as they stood before wrapping. The other fields can be copied at capture time.

I am making the draw functions take a Scene that GameState fills at the draw point. A parameter type of Scene stops any drawer from quietly reading the live state again. Passing extra arguments would not give that guarantee. The text overlay, help and clock still read GameState.

In the chair test, I call CaptureScene(false) after ChairTick and before DrawChair. The assertions stay the same: the cable pixels at 350 - 25, 280 + 25, and the red and black warning counts.